Registration posts the player's password to the shard service. Today, if that service answers with a redirect, the client follows it wherever it points. On a 307 or 308 it sends the password again to the new address, even if that address is a different port, host name or scheme. A request like this should be able to say that it may only be redirected within the server it was sent to, and otherwise fail with a clear message. Separately, a redirect from HTTPS back to plain HTTP should never be followed, for any request.

The HTTP client already follows redirects. The existing redirect route in the test server counts down through hops and ends at the echo route. A POST redirected with 307 arrives there with its body intact. Nothing in the request decides where a redirect may lead. For most fetches that is fine. For the registration POST, which carries a password, it means the body can be sent again to any server named in a Location header. The fix I want is an opt-in flag on the request, here sameOriginRedirectsOnly, plus one rule that applies to every request: no redirect from https to http. The registration code then sets the flag, and its own tests check that the other server receives nothing.

I am making it an opt-in flag rather than a general rule for all fetches. The last part of the new test pins this down: with the flag off, a 307 to localhost on the same port is followed, and the echoed body still holds the password JSON. Downloads and other requests keep their current behaviour. Only the caller that sends credentials narrows where redirects may go.

The client needs to decide what "the same server" means. I compare scheme, host and port as written, with the scheme matched without regard to case. So "HTTP://127.0.0.1:port" counts as the same server, while "localhost" does not, even though it resolves to the same machine. A relative path stays on the server and is followed. A scheme-relative reference like "//127.0.0.2:port" takes its scheme from the original but names a different host, so it must be refused. It must not be read as a path. A change of scheme to https on the same host and port is also refused. When the client refuses, it should fail with the message "redirect to another server refused". The refusal must happen before any connection to the new place.

To test all this, the test server needs a route that redirects to any given Location with a given code, /test/redirect-to. The location travels as a query value, so the test needs a small helper that percent-encodes everything except unreserved characters. The shard service's own tests check that the route decodes the value back and rejects a request without a code. In the client test, the "another port" case points at port 1, where nothing listens. If the client tried that redirect, the result would be a connection error, not the refusal message. That tells a real refusal apart from a failed attempt. I run every case under 302, 307 and 308, so the rule cannot depend on whether the body is resent.

The downgrade rule needs a TLS server. The test run provides one, with a certificate from its own authority. The fixture trusts that authority only inside this process, through SSL_CERT_FILE, and under Wine through the prefix's root store. It skips when no TLS server is configured, and it clears the variable in TearDown. Over HTTPS it checks three things. A plain fetch reaches the echo route. Two 307 hops within the server keep the POST body. A redirect to the plain-HTTP base fails with "redirect from https to http refused" for 301, 302 and 307, with the flag off, because this rule holds for every request.

Elsewhere, the registration launcher has to set the flag and report the client's message to the player. The shard service needs the new route. How the client currently parses Location values, and whether it already handles scheme-relative references, still needs a look before I write the check.